The form manager dialog does not lay itself out properly in every language. In German, button labels can be cut off. The field type column can be narrower than the type names it shows, and the two lists are not wide enough to show all of their columns. The dialog should size its buttons, columns and lists so that no text is clipped in English or German. Tests should lock this in. They should also cover what happens when someone deletes a form that locked items still use and then declines or cancels the password prompt.

Right now the constructor gives the four buttons a fixed minimum of 50 by 14 dialog units. At that point the buttons have no text yet, because their labels are set later in OnInitDialog. So the minimum never takes the real label into account, and a long German caption is squeezed into the standard width. FitColumns has a similar gap. It widens a column only when the header text needs more room, but the type column shows type names in its cells, and those can be wider than the header. Nothing makes the tree widgets themselves wide enough for the sum of their columns, so even correctly sized columns can end up hidden or scrolled. OnInitDialog also never re-fits the dialog after filling it.

My fix is to set the button minimum in OnInitDialog, after the labels are set. It becomes the larger of the 50 by 14 units and the button's sizeHint. FitColumns gets a list of cell strings per column. For the type column I pass the names for types 1 through 6, measured with the list's own font plus some padding. Header text is still measured with the header's font. Then each list's minimum width becomes its frame on both sides, plus the vertical scrollbar's hint, plus all the column widths, without ever shrinking an existing minimum. A final adjustSize lets the dialog grow to fit. I prefer this to simply raising the fixed widths. Fixed numbers would only fit the languages I happen to check, while measuring the text adapts to whatever the translation produces.

The test fixture needs some care. Startup probably shows a notice about the missing sample archive through CMessageBox, so its log is not empty when a test begins. I reset it at the end of SetUp, so tests can index the log starting from their own first message box.

The layout test runs once per language inside a LanguageScope. For fields with choices and fields with lines, it selects a field row and checks that the property panel exists. It calls ExpectNoCutText from the shared dialog checks and asserts that every column width in both lists is at least the header's text advance. It also saves a screenshot for each case and confirms the window title comes from STR_CAPTION_FORMMANAGER. Between languages it resets the dialog so that the second pass builds a fresh one.

The locked-item test adds an item in the LOCK_LOCKED state that uses the card form, with some encrypted data. It then pins down two paths. Answering No to the warning opens no further dialog. Answering Yes and then cancelling the password prompt opens exactly one modal dialog. After both attempts there are exactly two message boxes, the first starting with "Form is used also in locked items" and of type MB_YESNO | MB_ICONEXCLAMATION. The form must still exist, the forms list must still have two entries, and no unexpected modal dialogs may occur.